Profiles can hold a compression target only as a file size or as a compression ratio. The image can now aim for a quality score instead, but a profile cannot save that choice: on saving, the target is dropped, and on loading, the profile has no such target to restore. Profiles should save and load a quality score target (1 to 100) like the other targets do. Older readers of the profile file must keep working and simply see no target when a score target is stored.

The profile file reader and writer handle the main compression fields through named keys in name/value lines. Today WriteMain writes ComprRatio and TargetFileSize, each only when it is above zero. ReadMain reads both back, with a default of 0. TJPEGProfile is getting a TargetQuality field, where 0 means no target. So this file needs a matching key, a write, and a read. Without them, a score target set in the image reaches GetProfile and then disappears at the file boundary.

I add a TargetQuality key next to TargetFileSize. I write it only when it is above zero, as the other targets are written. This matters for compatibility. The score does not go through the ratio or size keys, so an older reader that does not know the new key finds neither a ratio nor a size and treats the profile as having no target. It does not misread a score as kilobytes. I say this in a comment, because it is easy to "simplify" away later. On reading, I clamp the value to 0..100, the way ActiveFilter and FilterValue are clamped. A missing key gives 0, which means none. ApplyTarget clamps again to the minimum and maximum target quality, so a stray out-of-range value in the file stays harmless.

Other code has to follow. ApplyTarget, GetProfile, ProfileMatches and the summary rows and line must all know about the new target. Their tests should check that a file with TargetQuality=75 reads as a score of 75 and summarises as "target score 75". A round trip through write and read should keep the score, and a profile without a score should not write the key at all.